The Wheel of the Year and the calendar always assume the Northern hemisphere, so users in the Southern hemisphere see Yule and the other sabbats on the wrong dates. Every finished session is also followed by a "How was it?" question, and some users do not want to be asked. Both choices should be settings that persist in sy.ini, in their own group of the Settings window.

Preferences today hold string values from the preferences section of sy.ini. The Settings window lays them out by PreferenceGroup: Reading, Voice, Sound and Picture, Subliminals, Screen and Safety. None of those groups fits the year's turning or the journal. I plan to add a new group, kPractice, at the end of the enum so the Settings window shows it last. That means the group-to-title table needs a "Practice" entry and the row table needs two flag rows. I add the new keys "southernhemisphere" and "noreflection" next to the voice constants.

For callers I want plain accessors rather than having them look up a row and call FlagOn. SouthernHemisphere() treats a missing value as "0". AskReflection() is the negation of the stored flag. The key is phrased as "noreflection" so that the default, an absent key, keeps asking after every session. Anything other than exactly "1" means Northern and asking. Code that reads these will probably need to take a hemisphere callback and a reflection callback, so that a change in Settings applies without a restart. Tests should pin down the defaults with an empty ini, that "1" flips each setting, and that the Settings window lists the two rows under Practice.